Several test suites carry tests that duplicate coverage found elsewhere, or that pin incidental behaviour such as wall-clock timing and internal counters. The test code should be trimmed to the behaviour that matters, so the suites stay focused, fast and less brittle, while keeping real coverage.

In the plugin tests, RegressionDocumentScoresCases loads small_regression_tree.pmml, scores x = -2.0 and x = 0.0, and checks the prediction, the node id and the ScoreRegResult standard deviation for each case. This probably overlaps with the classification document test next to it and with regression scoring tests elsewhere. The other suites get the same kind of trimming. The reader tests drop the direct-search comparison and the node-id counter assertion. The XML tests drop the two-second timing check, which can fail on slow machines. The legacy reader tests move their Layout helper into shared reader support and merge the root and regression-override tests into one.

I will delete the regression scoring test outright rather than fold it into the classification test, because that would only keep the duplication. Before I do, I need to confirm that something else still exercises GetStdDev and regression predictions through the plugin path. If nothing does, I keep one compact case. The remaining tests, down to RefusedDocumentLeavesNothingBehind, must still pass unchanged.